When Tamzel's console signs in a user who has no profile yet, the new profile is always created as a man. A woman using it can't say so at first use. The console should accept a --female (or --male) option that sets the gender of a newly created profile, and it should never change an existing profile.

Right now SignIn quietly creates a missing profile by calling store.CreateProfile(name, name, true, true). That third argument is the gender, so every new profile comes out male. The console has no way to pass anything else, and SignIn has no parameter for it. I'll add a trailing bool maleWhenNew that defaults to true and pass it to CreateProfile in place of the hard-coded true. With the default, existing callers and root = "." keep their current behaviour.

The gender applies only when the profile is created. An existing profile keeps its user.dat gender, and SignIn loads that as before. The console computes !female. It rejects --male together with --female. If the loaded UserIsMale disagrees with the requested gender, it prints a note saying the profile is unchanged. Tests should check three things. A new profile created with maleWhenNew=false loads UserIsMale false. An existing profile ignores the flag. The default still creates a male profile.